Process messages currently carry every string argument as UTF-16 units, so a large JSON request or response takes two bytes per ASCII character when it crosses between processes. Strings should instead travel as UTF-8 while every UTF-16 unit still comes back exactly, including NULs and lone surrogates. Messages arrive from another process, so the message-router side must cope with hand-written bytes: invalid UTF-8 should read as U+FFFD, and a wrong type, the old format or a truncated message should simply fail to decode. The router's tests should exercise the real serialized path, not only in-memory lists.

Today the argument list goes on the wire as a GVariant of type a(yv): each entry is a tag byte and a variant, and a string is a fixed array of uint16 units. That format is simple but doubles the size of ASCII text, and these messages often carry JSON documents that can run to megabytes. The list entry also held its own std::u16string copy, so each set and get copied the text again. The new process_message code writes a single byte string: a version byte, a uint32 count, then each tag and value. Strings get a uint32 length followed by UTF-8 produced by CefString::AppendUtf8 directly into the output, and the list entries hold a CefString that shares its text instead of copying it.

The router wire tests in this file only build a message with Build or Encode and hand it to Decode in the same process. They never pass through ArgumentsToVariant and MessageFromVariant, so nothing shows that a Query or Response survives the actual trip. I want two helpers. OverTheWire serializes the argument list, wraps the data in a fresh bytestring GVariant from GBytes, and parses it back under the name "cefQueryMsg". FromBytes parses a message from bytes composed by hand with the shared WireBytes builder, the way a hostile process could send them.

For exactness, the round trip covers the empty string, an embedded NUL with a lone high surrogate, 2-, 3- and 4-byte UTF-8 sequences, a reversed surrogate pair that must stay two lone units, and a 10 Mi-unit string whose first units are a lone surrogate and a NUL and whose last is é. Each goes through both a Query request and a Response payload, compared as u16string. The conversion must therefore keep unpaired surrogates rather than replace them, and the test pins that. To pin down the size win, I check that the serialized large query is smaller than its unit count plus 100 bytes: one byte per unit, not two.

On the hostile side, a query whose request is the three bytes C3, '(', FF must decode, and the request must read as U+FFFD, '(', U+FFFD with the persistent flag still true. That shows invalid UTF-8 is not a reason to drop the message. Three hand-built messages must be refused: a string length of 1<<31 with one byte behind it, an int where the request string belongs, and a count of 3 with the request left out. In every case the parser returns an empty or mistyped list, and the router's Decode rejects it on the type or count checks it already makes.

Truncation gets its own loop. I serialize a query with a 1000-character request and re-parse copies cut at 0, 1, half, size−9 and size−1 bytes, expecting Decode to fail each time. The cut at size−9 lands inside the request's text, before the final bool. The cut at size−1 removes only the final bool's value byte. Together they check that the parser demands every byte it was promised.

The version-mismatch, unknown-tag, bad-bool, trailing-byte and count-limit cases belong with the process-message parser's own tests, so I keep them there. Here I cover what the router relies on. The CefString tests separately cover block-wise conversion across 8- and 16-character boundaries and shared copies. Memory handling in the helpers needs care: ref-sink the floating variants and unref every GVariant and GBytes the test creates.